Several widgets look up the locale's decimal separator on their own, each time they need it: the epoch selectors do it for their tooltips and headings, the main window for its headings, and the manual-entry masks for their display. That makes them hard to test with a chosen separator, and it lets the same window mix separators. The separator should be decided once and shared by the window and all its controls.

Right now EpochSelector::epochHeading and SetHelpTag each call platform::decimalSeparator() at the moment they run. MainWindow::updateHeadings does the same, and ManualEntryGroup's LocaleSeparator helper does it too. Nothing guarantees the widgets agree, and a test cannot set a separator without changing the platform locale. I'll have MainWindow take the separator in its constructor, store it as a const std::string, and hand it to EpochSelector, FormatSelector and ManualEntryGroup. EpochSelector keeps its own const copy, moved in from the by-value parameter, and reads it wherever it now calls the platform. That means adding <string> to its header, and the member goes after typed so it follows declaration order. Whoever constructs MainWindow still needs to be updated to pass platform::decimalSeparator(), and RowRestore's reader needs the separator as well.

For tests, I'd build an EpochSelector with "," and with "." and check that epochHeading and the tooltip use the separator given, whatever the host locale is. An empty separator is worth a check too. ManualEntryGroup falls back to '.' for the mask, but EpochSelector passes the string through untouched.